Running `jukora-install --uninstall` while Jukora is still open removes the installed files from under the running player. The player keeps writing to its library in that folder, so the result is a half-removed install. The uninstaller should refuse to touch anything while a player runs from an install folder. It should tell the user to close Jukora first and exit with a failure code.

Today `Uninstall` loads the install record and goes straight to removing the recorded files, and then the library when asked. Nothing checks whether a player is still using the folder. A running player holds `jukora.lock` in the install folder, so I can test for that lock per recorded library folder before removing anything. A lock file alone is not enough, because a player that was killed leaves one behind. Trying the lock with `QLockFile::tryLock(0)` handles this: a stale lock gets taken and dropped, and only a live holder makes the try fail. If any folder is busy, I record it in a new `runningFrom` field and return early with nothing removed.

`UninstallReport` needs a message naming the folder, saying to close Jukora, and stating that nothing was removed. The terminal entry point must return 1 when `runningFrom` is set, not just when something failed. The test should hold the lock itself and check three things: the exit code is 1, the output contains "Nothing was removed", and the files are still there. After releasing the lock, a second uninstall should succeed and remove everything.